Every sweep of a solve calls backward_step on each element, including buses, grounds, potential references and delta potential references. For these elements the call always just zeroes their currents, whatever the potentials. After the first sweep that work is wasted. The sweep should be able to tell which elements set fixed currents in their backward step and skip them after the first sweep, the same way it already skips elements whose forward step does nothing.

The sweep plan already has a way to skip forward work. In plan_potential_checks it pushes an element's position into forward_positions_ only when steps_forward() is true or the element moved nodes. Bus and Ground already return false from steps_forward. Nothing similar exists for the backward direction. So backward_step runs on every sweep, even when it only calls set_all_currents_zero(*this, false).

I'll add a virtual steps_backward() to the element base, next to steps_forward, with a comment that false means backward_step sets the same currents whatever the potentials and the other currents. plan_potential_checks then records backward_positions_ for elements that return true. Bus, Ground, PotentialRef and DeltaPotentialRef override it to return false, because their backward_step only zeroes currents. The header-only element whose two sides join nothing also returns false inline. I'm choosing an explicit declaration over inferring "does nothing" from sweep_role. DeltaPotentialRef is SweepRole::shifts, yet its backward step is still constant, so the role can't stand in for it.

The base default has to be true so all other elements keep being called. The sweep loop still has to read backward_positions_ and call every element's backward_step on the first sweep of a solve. The currents still need setting once. A test should check that after the first sweep these elements' currents stay zero and the results match a run where every element is stepped each sweep. It should also check that an element with a real backward step still runs on later sweeps.